When a reference file such as a station or table list contains one overlong line (1000 bytes or more, not counting carriage returns), the reader silently stops there and everything after it is lost. One bad line should not hide the rest of the file. The reader should drop only that line, keep reading the lines after it, and report how many lines it dropped, so callers can tell the user the file was only partly read. Lines that fit, including multibyte text up to the byte limit, must read as before.

Today `ReadReferenceLineBytes` copies each line's bytes into a fixed buffer of `kLongLine + 1` and checks `p >= kLongLine` at the top of the loop. Once a line has 1000 bytes in it, the next byte of any kind breaks out of the loop. The long line is never handed to the handler, and no later line is either. The function returns a plain `int` line count, so a caller cannot tell "the file has 3 lines" from "the file had 3 lines and then a long one cut off the rest". The existing test even states this in its name: a line of a thousand bytes ends the file.

I want the limit applied per line rather than to the whole read. Keep the line-limit check at the top of the loop, but stop writing into the buffer once `p` reaches `kLongLine` and let the remaining bytes of that line pass. At the newline, if `p >= kLongLine`, count a skipped line and reset. Otherwise deliver the line as before. Because `p` never goes past `kLongLine`, the buffer stays in bounds without the early break. Skipped lines do not advance the handler's index and do not count towards `lineLimit`, so the indices callers use for their table slots stay dense.

For the result, I'll return a small struct, `ReferenceLineCount`, holding `lines` and `skippedLongLines`, instead of adding an out-parameter or a second callback. One value keeps call sites simple, and the compiler finds every caller that needs updating. `ReadReferenceLines` returns an empty count when the file cannot be read. `LoadTable` stores `read.lines` into `table.count` and the skipped count into a new `skippedLongLines` member on the tables, which the table types must gain. Anything else that compares the old `int` result needs `.lines`, including the file-reading test in this file.

Edge cases follow from counting only at a newline. An unterminated long last line is neither delivered nor counted, which matches how an unterminated short last line is already dropped. Several long lines in a row each count once, and an empty line between them still reads as an empty line. Carriage returns are still skipped before the length check, so 999 `x\r` pairs still fit. The limit is in bytes: 333 three-byte kanji make 999 bytes and fit, and one more ASCII byte makes 1000 and is skipped. The NUL truncation and the byte-order-mark handling at the start are untouched.

In the tests, the `Lines` helper should take an optional pointer for the skipped count and compare `count.lines` against the delivered lines. The long-line test is easier to read as a table of cases with a label, the expected lines and the expected skip count. The cases are: 999 bytes fit with zero skipped; exactly 1000 bytes dropped while the following `b` survives, one skipped; a 5000-byte and a 1000-byte line around an empty line, two skipped; an unterminated long tail, zero skipped; the carriage-return case; and the kanji cases, with one more byte skipped and the next line read.

Finally, the file-reading test must use `.lines` for the missing file, the folder and the two-line file with a byte-order mark. Its handler-call total must still come to 2, so the reader is shown to still call the handler once per delivered line.